The Open and Save As dialogs get their filters as pipe-separated strings ("…|*.bmp;*.jpg;*.gif|…"), which a Qt file dialog does not read, so the file-type list comes out garbled. Both dialogs should offer the same choices in Qt's own filter syntax. Also, the picture, its history and its caption live inside the MDI window widget and are sized in twips, so these file tests must poke at widgets. Tests should drive a plain document object and check in pixels that New makes the window fit its canvas, border included.

Today most tests in this file hold a DocumentWindow pointer and reach into it directly: doc->canvas is a pointer to the picture box, commits go through the free commitPicture(*doc) from commit.h, and the startup window's size is checked as widthTwips() and heightTwips() against the canvas's twips plus fixed margins. The document list comes from MainWindow::documents(), the last opened name from fileDialog.fileName, and the drawing colour from palette->setCurrentColour. The filter strings the tests compare are pipe-separated, which is the format the main window hands to the prompts today.

That filter format is the visible bug. A Qt file dialog expects "Name (*.a *.b);;Other (*.c)", so the pipe form is shown as one odd entry. I am rewriting OpenFilter and SaveFilter in Qt syntax, keeping the same names and extensions, and the first test here must compare those exact strings for both the open and save prompts, so nobody drifts back.

The bigger need is separating the model from the widget. I am moving state into a Document that owns the canvas model, snapshot, history and caption, with commitPicture as a member; DocumentWindow just frames it. The tests then speak to Document: canvas() returns a reference, snapshot() likewise, history().undoList replaces undoList, and canvas colours become backgroundColour and setBackgroundColour. I could keep DocumentWindow as the test handle and add forwarding accessors, but that keeps the tests tied to widgets and leaves twips as the size unit; talking to the model is cleaner and pixel sizes are what Qt actually lays out. The palette likewise exposes its colour through settings().

This pulls the fixture along. Program probably needs documents(), an active() returning Document*, frameOf(doc) to reach the QMdiSubWindow for resizing and closing, and windowContentSize(doc) to read the frame's inner size. MainWindow keeps activeDocument() and startupDocument(), but startupDocument() now yields the window, so the test compares its document() with active(). The open dialog's remembered name becomes lastFileName, since open() will call prompts().openFile with it rather than filling a dialog object. The colour prompt for New changes too: on cancel it returns nothing and the document's remembered new background colour, black the first time, stays, which the test relying on "colour dialog cancelled: black" still exercises.

Edge cases the existing tests already cover and must keep passing: the first New reuses the startup window and keeps its committed drawing, later News open untitled windows, Open loads into the active window without committing, Save As writes a 24-bit bitmap of the drawn but uncommitted canvas, and reopening a closed startup window happens only the first time. For the sizing check I now resize the startup frame to something arbitrary (133 by 180) before New, then assert the window's content size equals canvas().outerSize(); that replaces the twips arithmetic and says directly that the frame fits the canvas with its border. Drag-and-drop must still open two windows, reset the palette colour to black, and leave the cat.gif history with two undo entries.

The tests should pin down the exact Qt filter strings, the fit of window to canvas after New, the unchanged picture sizes and pixels, the documents count after each open or close, and the history length after a dropped file. The includes follow: commit.h and picturebox.h give way to picturemodel.h. Sibling test files need the same conversion, and drawing helpers there change setDrawWidth to setPenWidth.